Voting on several reads of a large chip (say an 8 MiB lane) spends more time clearing per-byte tie and unstable marks than it does voting. That cost should grow with the marks actually set. Diagnosis must give the same results, and a chip whose reads tie must still get no proven cause.

Right now charge_lost binds a const std::vector reference to file.unstable(). With the marks moving to calloc'd memory that can be null, unstable() becomes a raw pointer. So I switch to unstable_marks(), a std::span of const unsigned char. It is empty when the reads agree throughout, and otherwise covers one mark per byte of the longest read. That keeps the existing !unstable.empty() test and the indexing exactly as they are, and needs #include <span>. I take the span by value rather than reaching for the pointer, so the length can't drift from votes().longest. Probably every other user of unstable() needs the same treatment.

The tie check inside cause_within, on in.source.votes().tied_bytes, comes after an earlier return of a cause, so a chip in doubt could still get a cause from that earlier branch. I'd rather decide it once per chip. diagnose_lanes skips a lane whose source is in doubt, and diagnose_lane returns its report before looking for any cause. Then cause_within no longer needs the check. Tests should pin four things: tied reads yield no cause on either path; charge loss is still found when reads agree (empty span) and when they disagree; marks cover reads of unequal length; and results match the old ones.